The hourly cleanup of unused pictures (replaced logos, uploads never saved) loads every candidate row in one query and works through all of them in a single pass. After a long outage or on a busy install the backlog can be large, which means one big result set and a long sweep that shutdown has to wait for. I want the sweep to work in bounded batches, keep going until nothing is left, and stop promptly when the server shuts down. The in-use logo and recent uploads must still be kept. Separately, writing pending files should not force a disk flush every time.

Today freeUnused selects every unreferenced object in the bucket older than olderThan, ordered by updated_at and name, with no bound. The background thread in UnusedPictures calls it once per wake with need set to 0, so one call tries to free everything. With a large backlog that means a large result set held in memory and a loop that also takes a lock per object. Meanwhile the destructor has to wait for the thread, and nothing inside that call looks at m_stopping.

I'll cap the query at 1000 rows and have the thread call freeUnused repeatedly until a call frees nothing or a stop is requested. Since each successful pass deletes its rows, the next query sees the following oldest ones, so no offset is needed. For the stop check I'll add a private stopping() that reads m_stopping under m_mutex. The thread has already released that lock before doing the work, so taking it again there is fine. This is simpler than passing a cancellation flag down into freeUnused, and the existing catch still logs any failure and ends the sweep.

There are edge cases. The loop ends on a return of 0, so a batch whose objects all fail, or that only frees zero-byte objects, ends the sweep early, and the leftovers wait for the next hour. That is acceptable because rows left by a failure are freed later anyway. Callers that pass need > 0, probably the per-school quota path, now see at most 1000 candidates per call. I still need to check whether they can need more than one batch. The header needs the stopping() declaration. In writePending I'm also dropping the fsync after the write. The function still checks the write length and throws on a short write. I should confirm that whatever reads pending files copes with losing one after a crash.

A test should pin down the outcome. Upload three logos, point the school's logo_url at the second, and backdate the first two by two days. After a restart, the first should be gone, while the in-use second and the fresh third still serve. Building logo_url needs the test server's base URL, so the harness gets a url() accessor.